When the catalogue list lies under another screen, such as a tour's presentation, and the device is turned, going back to the list can leave its table and rows at the old width, with titles spilling past the edge. The existing catalogue test covers turns only while the list is on top. It should also hold the list to the screen's new width after a turn made while something sat on top of it. Then a regression in how a covered screen picks up a new size gets caught at the list level as well as in navigation.

The catalogue test TurnedTheRowsFollowTheNewWidth opens the list upright, then turns to landscapeLeft and back to portrait. After each turn it plans the window's layout at the screen bounds and checks three things: the table spans the new width, both visible cells span it, and each title stays inside. Every turn happens while the catalogue is the top screen. The navigation side is being taught that a screen beneath another hears nothing during the turn and is resized and placed again when it comes back. Nothing at the catalogue level holds that path to the rows and titles.

Rather than write a separate test, I'll extend the same loop with a small Turn struct that pairs an orientation with an underAnother flag. The cases are landscapeLeft and portrait on top, then landscapeRight and portrait underneath. For the covered cases I push a plain ViewController without animation and settle, rotate and settle as before, then pop and settle before measuring. That way the checks run on the catalogue after it returns. Using landscapeRight for the first covered turn means the list still changes width under the pushed screen, because the portrait turn before it left the list upright. The closing portrait turn then brings it back to the narrow width while covered.

The failure message gains " under another" so a failing case says which path broke. Any of the existing checks can then report which turn was covered: the table width, the cell count of 2, the cell widths or the title bounds. The pushed screen is a bare ViewController, so only the list's own response to coming back is under test, not any tour screen's behaviour.